The SARIF report test writes a file whose text should be invalid UTF-8, but it begins with the bytes FF FE, a UTF-16 byte-order mark. Now that such files are read as UTF-16, the fixture must keep its text undecodable so the test still checks the escaping.

The test in ReportFormats.SarifIsValidAndLocatesEveryFinding stages a file with an awkward name and gives it the content "\xff\xfe " followed by kAnyLine. The intent, per the comment, is a line that a JSON string must not carry raw. The gate is gaining a decoding step: a source whose text starts with a UTF-16 or UTF-32 byte-order mark comes out as UTF-8 before the engines read it. FF FE is exactly the UTF-16 little-endian mark. So this file would probably be turned into different text, and it would stop exercising the invalid-byte path the test is about.

I keep the invalid leading bytes and just choose a pair that no BOM starts with. FF FF is still undecodable UTF-8 and is not a byte-order mark, so the text reaches the report unchanged. The filename, the staging and the expected exit code of 1 stay as they are. I extend the comment so nobody puts FF FE back.